TextFormat in our ActionScript interpreter does not yet behave the way the Flash Player does in several respects. For movies before SWF 8, integer members are rounded half to even where the player cuts toward zero. The constructor clamps negative margins the way the setters do, though it should keep what it is given. Assigning null or undefined to align clears it, where the setter should leave it as it is. tabStops accepts only true arrays. Before SWF 8, indent, blockIndent and leading are not kept at zero or above. Scripts that read these values back get the wrong results.

Today every integer member of a TextFormat goes through roundedInt, which rounds with nearbyint, so halves go to even. Anything non-finite or out of int32 range becomes INT_MIN. Margins go through marginInt, which sends anything not positive, NaN included, to 0 and then rounds. setFormatMember serves both the constructor and the per-member setters, and nothing tells it which one is calling. Its last parameter is a font length, and both callers pass kFontNameLength. So the constructor and the setters clamp margins the same way, and align is reset on null in both.

The player's behaviour depends on the SWF version and on the caller. Before SWF 8, numbers are cut toward zero, not rounded. The setters keep margins at zero or above, and before 8 they do the same for indent, blockIndent and leading. The constructor takes values as given, negatives included. The align setter ignores null and undefined, while the constructor treats them as unset. So roundedInt needs the version, and setFormatMember needs to know whether a setter is calling. Since both callers pass the same font length, I can replace that parameter with a bool setter and use kFontNameLength directly inside. Adding a second parameter would only keep a value that never changes.

marginInt then has no reason to exist. I fold the clamp into the integer lambda: when the member is a margin and a setter is calling and the value is not greater than zero, 0 goes to roundedInt, and otherwise the number goes through unchanged. Writing it as !(d > 0) keeps NaN mapping to 0 as before. For indent, leading and blockIndent the margin flag becomes vm.version() < 8, so they are clamped only before 8 and only through setters. The truncation branch uses std::trunc, and the range check after it still applies. A NaN in the constructor still gives INT_MIN, because roundedInt checks isfinite first.

For tabStops, only arrays are accepted today, and the code reads their element storage directly. The player reads any object's length and then its indexed members. So I read "length" through getMember and use it only when it is finite and positive, capped at 1024. I convert it with int(), which truncates fractional lengths. Then I fetch each element by its string index. This goes through getters and prototypes, which is slower but matches what a script can observe. A non-object value still becomes a single stop, and null or undefined still resets the list.

Other callers of roundedInt or setFormatMember, if there are any, would break on the new signatures, so I need a project-wide search. Where TextField or other classes convert numbers in the same way, they probably need the version too.

Tests should cover several cases. Assigning 2.5 to size should read back 2 under SWF 8 and later and under earlier versions, and 3.5 should read back 4 under SWF 8 and later but 3 earlier. A negative leftMargin given to the constructor should be kept, and given to the setter should read 0. A negative indent set through the setter should be kept in SWF 8 but give 0 in SWF 7. Setting align to "center" and then to null should leave it as center, while null passed to the constructor leaves align null. tabStops should accept a plain object with a length and indexed members, should cap at 1024 entries, and should treat a NaN or negative length as an empty list.